On the findings screen, the cursor lands on the wrong column of the grid. After a reference is loaded with Enter, or the grid first gets focus, it sits on the line's description column instead of the finding. A typist then has to move across before typing. There is a second problem once a finding is being typed: Down or Up does not store it and move to the next or previous line. A finding that is still open when the user leaves the editor, by Tab, a click (for example on SAVE) or a shortcut, is probably dropped. The user should be able to type findings line after line from the keyboard, and whatever the editor shows should be kept and saved.

Today FRMGN::wireGrid sends the first focus to cell (1, 1). headerKey does the same when Enter is pressed in TXTREF. Column 1 holds the line's label, such as "CYTOLOGY". The finding lives in column 2. Both places should land on the finding column, so I'll give it a named constant alongside MARKER_COL rather than repeat a bare 2.

The grid also has nothing connected to editorKeyDown or editorLeft. When the inline editor is open, Down and Up are left to the editor. Leaving it by Tab, a click or a shortcut is not handled here, so what was typed is probably lost. FRMRP already connects editorLeft to a commitEditor that writes the text into the cell and closes the editor. I'll follow that pattern. This screen does no value checks, so its commit writes the editor text into the editor's own row and column and closes the editor. Following FRMRP, it passes the editor's focus state to closeEditor. When the editor still holds the focus, the grid takes it back. When the focus has gone elsewhere, such as to SAVE, it is left there. The editorLeft handler never asks to keep the editor open.

For Down and Up inside the editor, I mark the key handled and store the editor text through storeEditorText, which gives back the cell. Then I move one row down or up, clamped between 1 and rows() − 1 so the header row and the area past the end are never reached. I keep the same column and refocus the grid. At the top or bottom edge the clamp keeps the cursor on the same line, but the text is still stored. Other editor keys pass through untouched.

A test should check three things. The first focus, and Enter in TXTREF, both give row 1, column 2. Typing then pressing Down stores the text and moves down. Down on the grid itself just moves. Up closes the editor and steps back. Finally, a finding still open when SAVE is clicked, with SAVE taking the focus, ends up in the cell and in the saved rows. The existing grid-keys test must now expect column 2 after the first focus.